The register's serial line is tied to Qt SerialPort on every platform, so the Windows build has no way to drive the COM port through Win32's own communications calls, and the serial tests only make sense on Unix pseudo-terminals. On Windows, opening the port, line settings, bounded input/output queues and error reporting should behave exactly as on Linux. A test run should prove this against a COM port with a loopback at its far end.

Today this source file holds everything. It has the platform-neutral helpers: portName, which turns "3" into COM3 on Windows or /dev/ttyS2 elsewhere, and registerDevice, which reads DEVICE from the REGCASSA section and otherwise falls back to SERIALE with "1" as default. It also has hasFailed, errorString and the QSerialPort-based open/read/write. The header forward-declares QSerialPort and keeps a std::unique_ptr<QSerialPort>, so every build is welded to Qt SerialPort. I plan to make m_port a unique_ptr to a private, incomplete SerialLine::Port that each platform defines for itself. Here Port simply derives from QSerialPort, so open, the errorOccurred connection and all existing m_port-> calls stay as they are. A Windows source will define Port around a Win32 communications handle. The constructor and destructor are already defined in the .cpp, where Port is complete, which keeps unique_ptr happy.

The shared helpers (portName, registerDevice, hasFailed, errorString) must not be duplicated in both back ends. They leave this file, along with the IniFile include, for a common source, which still needs choosing. The build must compile this file only off Windows and the Win32 one only on Windows. Tests: the pty cases get skipped off Unix. A Windows case, driven by CORVALE_TEST_COMPORT and failing loudly if that variable is unset, checks that a second open is refused with a message and that 9600 8N1 gives no warnings. It also checks a frame round trip, a 16-byte input cap with the rest still arriving, a 41-byte write refused with "output queue full" without hasFailed, and inputCount -1 after close with the port free again.